The virtual board can only be reached as a serial port: it insists on a pty symlink and enumerates itself with its own built-in USB host before announcing the port. That means a real operating system's USB stack, such as a Linux guest's CDC-ACM driver, never sees the board's firmware, so we cannot check how the firmware behaves against a genuine host driver. I want to run the board so that a QEMU guest can attach it through usb-redir on a unix socket, given as `--usbredir SOCKET` in place of `--link`. The guest kernel would then enumerate and drive the board itself. Cartridge, flaky-link and flash-out options should keep working as before.

Today main parses the options, refuses to run when link is empty, builds the Board, wraps it in a PtyBridge on link (plus the optional boot_link), and calls board.plug_in() so the built-in host enumerates the firmware and the monitor gets past its start-up pause. Only then does it print the port and call bridge.serve. Everything assumes that our own host owns the bus and that the outside world only ever sees bytes on a pty.

For usb-redir the roles flip. The guest kernel is the host, so it has to do the enumeration. Calling plug_in would have our host configure the device first, and the guest would then find it in a state it did not set up. So in this mode I build a bridge on the socket path and wait for the firmware to attach, using board.wait_attached with a 1000 limit. Enumeration is left to the peer when it connects. If the firmware never attaches, the same "did not come up on USB" failure applies. The pty path stays exactly as it is, including report_sessions and the plug_in ordering, inside its own branch. The signal handlers move ahead of the split so both modes stop the same way. Flash-out runs after serve returns in either mode, so it needs no change. I considered folding the two bridges behind a common interface, but they differ in when enumeration happens and what they report, so two plain branches are clearer.

The options must be mutually exclusive and one of them must be present. Comparing link.empty() to usbredir.empty() covers both cases in one condition: it rejects having neither and rejects having both. The synopsis has to show the new alternative, and the option table needs a help row. The help text should say the socket is removed on exit and that the guest's kernel acts as the board's host.

Other parts have to support this. The redir bridge has to know when the firmware has committed an IN bank, so it can complete a guest's bulk-in request without polling blindly. A query on UsbController reports this, and it only counts allocated, non-control IN endpoints with a busy bank. Guest bulk-in requests carry their own lengths, unlike the serial driver's fixed two-packet reads. So UsbHost gains per-request reads that end on a full length or a short packet and land in their own queue. It also needs a way to cancel them, and forget() clears them. A real kernel also sends GET_INTERFACE and SET_INTERFACE, so the request constants need those and the standard interface request types. The bridge file itself is new work, and how it maps usb-redir packets onto setup/in/out still needs care.

Edge cases include a guest that connects late or disconnects and reconnects. Another is a read cancelled part-way, which loses what it had taken, as documented. A further case is an endpoint number above 6 asked about in the query, which returns false. In --fast mode serve still gets the real-time flag negated, the same as on the pty side.

Tests should pin down several things. The usage check must reject --link together with --usbredir, and must also reject a run with neither. submit_read must complete on a short packet and on a full length, in submission order, and must route to completed_reads rather than received. Cancelling must drop partial data. in_waiting must turn true once firmware commits an IN bank and false for control endpoints. An end-to-end check with a usb-redir peer would be valuable if one can be scripted without QEMU.